When a non-managing class icon starts managing its file, it can write that file from its own members, which may be empty or out of date. This is worst when the icon is renamed or moved in the same edit. The file should instead come from the class as another icon holds it. That includes a managing icon on a diagram that is not loaded. Otherwise the class's code gets overwritten.

Today OtherIconWithMembers walks the class diagrams in memory and returns the first icon of the same package and name that holds members. It does not check whether that icon manages the file. It never looks at diagrams that are not loaded. The class dialog only uses it when the icon was library, is now managed, is empty, and its file exists. So a non-managing icon with stale members overwrites the file. An icon that is renamed or moved at once loses the class it stood for, because the lookup uses the new name. I am replacing it with TakeClassFromAnotherIcon(to, as, evenUnmanaged).

The new function matches on as, which can be the old copy. It prefers a managing icon in memory, then one read from an unloaded diagram's file. It falls back to an unmanaged icon with members only when evenUnmanaged is set. IsSameClass moves into the shared class-model code, and IconsOfClass reuses IconsOfClassAmong. Tests should pin down three things. A managing icon beats an unmanaged one with members. A renamed icon takes the class from the old name when the old file exists. The icon itself is skipped.